After the sound server is killed, a sound requested while it is down should not break later playback. Once the server is started again, the next request should be heard. The current test does not cover a request made while the server is gone, so that recovery path goes unchecked.

Right now ServerKilledAndStartedAgainThenPlayIsHeard starts a long sound, kills the server, and waits only 300 ms before starting it again. With a gap that short, the client probably never notices the server is gone. Nothing is requested in the gap either, so the realistic case goes unexercised: the connection is lost, a user presses something, and the press finds no server. That case is where a stale handle or a stuck "connected" state would show up after the restart.

I am lengthening the wait to 1500 ms so the loss is detected while the server is away. After that wait I call sndPlaySoundA with tune_file and SND_ASYNC, and I deliberately do not assert its return value, because failing or silently dropping are both acceptable while no server exists. What the test must pin down is unchanged: after the "start" command, the recording shows the next play is heard. The client side probably needs to handle a failed send by reconnecting later; that still needs checking.